The database checker still treats the fixture list as if the out-of-date notices had to share its 100 entries with the fixtures. The loader no longer works that way: it holds 100 fixtures to come and adds the notices after them, and only a 101st fixture to come fails with code 9. So the checker now reports an error for files that load, such as 99 fixtures to come plus a past one, and warns about "too full" days that never fail. The checker's reports about fixture-list overflow should match what the loader actually does.

The walker counts entries of the fixture list in `stored_`. `Store` raises code 9 (`kSubscriptOutOfRange`) once `stored_` reaches `database::kFixtureCapacity`. `FixturesEnd`, run from the `fixturesEnd` callback, then adds one entry for each notice that `database::OutOfDateNotices(flags_)` returns, and raises the same error if that reaches capacity. `flags_.pastSeen` and `flags_.currentStored` are set only for this. Separately, `CheckFullList` in the check pass looks at the sorted dates. It warns about the range of future days on which more than `kFixtureCapacity - 2` fixtures would still be to come while some are already past. The loader's tests now show 100 fixtures to come plus one past loading cleanly with `fixtureCount` 102. They also show a list of 100 daily fixtures loading on its first day, the next day, and later days. Both checks therefore describe a limit that no longer exists.

I could just change the arithmetic, for example by giving the notices capacity beyond the fixtures. But the notices can no longer overflow anything, so a simpler model fits: only fixtures to come count toward the 100. I will remove `FixturesEnd`, the `fixturesEnd` hook, `flags_` and its two assignments, and all of `CheckFullList` along with its call inside `if (walk.complete)`. The error in `Store` still fires for the 101st fixture to come. Its wording changes from "entries, out-of-date notices included" to "fixtures to come". `result.datesReadable` and `result.endFixturesLine` were read only by the code I am removing. I will stop setting `datesReadable` and leave a comment at the catch saying the composition check reports an unreadable date. I still need to look at whether these fields, and includes such as `<algorithm>`, are now unused anywhere else and can go.

There are two edge cases. First, a past fixture still does not take a slot, so a 101st fixture to come that follows a past one still fails. Its line moves by the past fixture's five lines. Second, exactly 100 fixtures to come with notices must produce nothing at all.

For the tests, I will replace the broken-file case "99 fixtures to come and the two notices". The new case is a past 1 January 2026 fixture followed by `DailyFixtures(101)`, expecting code 9 at line 10 + 505. I will drop both "too full" warnings from `Warnings()`. The clean-file test becomes 100 daily fixtures: no warning on 2026-12-08, and the saver loading without error on 2027-01-02, 2027-01-03 and 2027-03-01. That covers the days the old warning named and a day well after them.